Which skin button shows pressed, which shows mouse-over, and whether letting go counts as a click are currently decided in several places inside the button set: the mouse-move handler, the background watch thread, press, release and capture loss. Each place works on raw button pointers and calls straight into the window. The rules are hard to read as a whole and cannot be tested without real windows and a real mouse. I want these rules in one place, expressed per button, that a unit test can drive through press, move, release and capture-loss sequences, while the buttons look and click as they do now.

Today the press state is spread across `ButtonSet`. `captured_` points at the pressed button. `ShowHover` paints the hot button as 1 while a mouse button is held and as 2 otherwise, and resets every other non-idle button to 0. `Press` sets `captured_` and paints it alone as 1. `Release` swaps `captured_` out and counts a click only when the release is over the same button and that button still shows state 1. `CaptureLost` drops the press without a click. The watch thread skips `ShowHover` entirely while `captured_` is set, but `WM_MOUSEMOVE` calls it regardless. To see what a button will show, I have to read all of these together, and every step is tied to `HWND`s and `SetState`.

I'm moving the decisions into a small value type, `ButtonPresses`, in its own header. It knows nothing about windows, only button indices. It exposes `Press`, `Move` (for a message), `Pass` (for the watch thread), `ReleaseOver`, `CaptureLost`, `Captured` and `State(i)`. `ButtonSet` keeps the Win32 side: hit testing, `SetCapture`/`ReleaseCapture`, the lock, and painting. After any event it calls `ShowPresses`, which sets every button to whatever `presses_` reports. `Button::state` then only mirrors what `presses_` last said.

I'm using indices rather than the existing `Button*`, which the code would otherwise invite me to keep. That keeps the type free of `Button` and makes tests trivial to write. So `ButtonAt` returns `std::optional<size_t>`. `presses_` starts as `ButtonPresses{0}` in the header and is rebuilt with `buttons_.size()` once the constructor has built the buttons, before the watch thread starts. Since the button list is fixed after construction, indices stay valid. `clicked_` remains a `Button*` and is resolved from the click index in `Release`.

The watch thread will call `Pass` unconditionally instead of guarding on `captured_`. That means `Pass` itself must leave a captured press alone, just as the old guard did, while `Move` keeps doing what a mouse message did. `Release` needs two answers from one call: whether a press was held at all (if not, the message is not ours and we return false) and which button, if any, was clicked. That is why `ReleaseOver` returns a small struct with `held` and `click`. The click rule has to stay the same: release over the pressed button, and only while it still shows pressed. `CaptureLost` must still forget the press so its later release clicks nothing, and it must still ignore the case where the parent itself takes the capture. `SetCapture` still comes before the press is recorded, for the same reason as before.

One behavioural detail: `ShowPresses` calls `SetState` on every button each time, where `ShowHover` skipped idle buttons that were already idle. I need to check whether `SetState` is cheap or redraws unconditionally when the state has not changed. If it redraws, it may need an early return on an unchanged state.

Tests for the new type should cover these sequences. Hover without a button down shows mouse-over, and held shows pressed. A press shows only that button pressed. Release over the pressed button clicks. Release elsewhere, or after the press has stopped showing pressed, does not. A release with no press reports not held. Capture loss clears the press, and its release clicks nothing. A watch pass during a press changes nothing. `Captured` is true exactly between press and release or loss, because `WM_MOUSEMOVE` now returns it to say whether the message was consumed.